When an automaton is loaded from a file and then saved again, everything the file held besides the automaton itself is lost. For JFLAP files this means the names of states and symbols, and where the states were placed. A JFLAP file that is loaded and saved comes out with different names and a different layout. The user also never learns what the file's names turned into on loading.

The wanted outcome has three parts. Saving keeps the loaded file's names and placements wherever they still apply. A note about how the names were mapped is shown when a file is opened. When a different automaton is saved separately, its states must not borrow the loaded file's state names, though the symbol names still carry over.

Today `loadFromPath` calls `loadAutomaton` and hands back only an `AnyAutomaton`. Both `MainWindow::loadAutomaton` and `MainWindow::loadFile` pass that straight to `enterAutomaton`. Saving goes through `saveOffering` to `saveAutomatonAs(workspace, id, format, target)`, which has no notion of the source file. So there is nowhere to keep JFLAP names or positions, and no path that could carry a loader's note to the user.

I want a load that returns the whole loaded file: automaton, extras and note. I'll keep `loadFromPath` as a thin wrapper around it so existing callers stay untouched.

The extras belong to the file the window stands for. That makes `FileCommands` the natural owner, since it already performs every save. MainWindow sets the extras when it enters a loaded file, and both load paths share one helper. That helper also shows the note in the status bar.

`saveAutomatonAs` and the text builder take the extras. For the JFLAP format, they pick the part that applies to the automaton being saved, via `extrasOf` with its id.

`saveApart` saves a different automaton, whose states are not the file's states. So I clear `statesOf` and keep the symbols. I do this by passing an override through an optional parameter on `saveOffering`, rather than changing the stored extras.

The CLI context needs the same extras too, for its own saves; it keeps those of the file loadAndProcess read.

Tests should cover:
- a JFLAP round trip that keeps names and positions;
- a derived automaton saved apart that keeps symbol names but gets fresh state names;
- a load that shows the note in the status bar.